Deleting a residue leaves the cleavage sites wrong. A cut after the deleted residue stays at its old number, so it now sits after a different residue. A cut after the last residue points past the new end. Cuts should follow their residues and the list should stay clean.

Today `DeleteResidue` walks `cleavageList` by reference and stops at the first site below 1. It only decrements sites greater than `position`. A cut is stored as the residue it lies after, so a cut equal to `position` belonged to the residue that is gone. Left unchanged, it now marks the residue that slid into that slot. When the deleted residue is the last one, that cut points past the end. I shift such a cut to the residue before it, which is `site >= position`. This keeps a cut after the last residue at the new end instead of losing it. It can create two bad cases. A site that reaches 0 means deleting residue 1 moved its cut to the sequence start. A site can also equal the cut just before it. Both must be dropped.

So I rebuild the list in place. I loop by index up to `kMaxCleavagePositions`, write each surviving site at a running count, and skip zeros and repeats of the previous entry. Writing never overtakes reading, so in-place is fine. Afterwards I zero the slot after the last kept site when there is room, so the list stays terminated. The test should take cuts at 2, 3, 5 and 9, delete residue 3, and expect 2, 4, 8, then 0. A second deletion of the last residue should move the end cut from 8 to 7.